The file-utility tests have become verbose and fragmented. Checking a read failure needs a hand-written try/catch with a FAIL branch just to see both the error code and the message. The temporary work folder is split across two tests, and one of them creates folders in the real system temp directory and has to clean up after itself. I want fewer, denser tests with the same behaviour pinned down: each failure's code and text checked in one readable assertion, and all work-folder checks kept inside a private temp base. That keeps the suite easier to maintain and its failures clearer.

The helper `fileErrorOf` runs an action and returns only the `errorCode()` of any `FileError` it throws, or -1 if none is thrown. That covers most callers, such as `failsWith`, the write-to-bad-path loop and the `EACCES` check on `MoveFileReplacing`. The `ReadWholeFile` test also wants the message "/nonexistent/doc.text: No such file or directory", so it falls back to a manual try, `FAIL()`, catch and two expectations. That is the one place where the helper is not enough, and it is the clumsiest block in the file.

I'll have `fileErrorOf` return a pair of the code and the `what()` text, with {-1, ""} when nothing is thrown. The read-failure check then becomes a single `EXPECT_EQ` against a pair of `ENOENT` and the expected string. gtest prints both members when the comparison fails, so nothing is lost in diagnostics. I could have added a second helper for the text only, but that would run the action twice and split one observation into two. Existing callers that only care about the code just take `.first`. For the pair literal, class template argument deduction needs `std::string(...)` around the message, so it compares as `pair<int, std::string>` rather than against a `const char*`.

The two `TexWorkFolder` tests overlap. The first sets `TMPDIR` to a `TempFolder` base and checks that two folders are distinct, and that the first lives in the base, starts with "TEX" and is empty. The second makes two more folders under whatever the real `TMPDIR` is, fills one with files and gives the other a subfolder. It checks that `RemoveTempFolder` deletes the flat one and leaves only "sub" in the nested one, then calls `remove_all` on the leftover. I'll merge them by reusing the two folders from the first test as the flat and nested cases, inside the `ScopedEnv` block. Because everything then lives under `base`, the leftover "sub" folder is cleaned up with the `TempFolder`, and nothing touches the system temp directory. That makes the explicit `remove_all` unnecessary. The `FolderExists(first)` check becomes redundant as well, since `FolderEntries` on the new folder already has to succeed and be empty. The part with no usable temp folder (`TMPDIR` set to "/nonexistent/tmp", `MakeTempFolder` returning false and leaving the path "unchanged") stays after the block, and the test name grows to describe all three behaviours.

The `PathHelpers` test covers `FolderOf`, `JoinPath` and `AbsolutePath`. `FolderOf` and `JoinPath` are still used in the merged test, but only incidentally. The specific cases are not: the root and bare-filename folders, the trailing slash in `JoinPath`, and `AbsolutePath` against `CurrentFolder()`. Before dropping that test here I need to make sure those cases are covered wherever the path helpers are tested, or move them there.

This fits the same tidying in other test files. Tuple comparisons replace paired `EXPECT_FALSE`/`EXPECT_EQ` on `succeeded` and `errorText`, and overlapping tests are folded together. One settings test file now defines its own `PrintTo` for `RegValue` instead of including a printer header. So I'll keep the style consistent: one assertion per observed outcome, with readable output on failure.

The tests should still pin down the exact read-failure code and message together, a non-(-1) code for reading a folder and for writing to bad paths, and `EACCES` with the read-only target left intact. For the work folder they should pin down distinct TEX-prefixed empty folders under `TMPDIR`, complete removal of a flat folder, and a nested folder reduced to just "sub".